The Fortran dependency check reads every source the same way, whatever the project's compile flags say. A source compiled with -cpp, -nocpp, -x f95-cpp-input, -ffree-form, -ffixed-form, -fopenmp or -fno-openmp is scanned as if none of these were given. The same goes for the project's own "use C preprocessor" and "enable OpenMP" settings. So the recorded USE and INCLUDE relations can differ from what the compiler actually sees. When two projects share a file but compile it differently, they should each get their own rows. A change in these flags should also make a generated makefile stale.

Today the scan of a source is driven by an IncludeSearch: the source form, the source's directory and the search path. TextScanner::Scan passes only the form and whether the text was preprocessed to StartSourceLines. OpenMP conditional compilation lines, the ones starting "!$" in free form or "c$" in fixed form, are therefore always taken as comments. Whether a source is preprocessed, and in which form it is read, seems to come from the file's extension and the project options rather than from the Fortran flags. The existing LoadedProjectOptionsReachThePreprocessor test covers the options path, not the flags.

The cause of the shared-file problem is the scan key. EncodeSearch writes a byte 1, then 'x' or 'f' for the form, then the directories. Two projects with the same form and the same search path produce the same key. Once OpenMP changes what a file requires, those two projects would wrongly reuse one set of rows. So OpenMP has to become part of IncludeSearch and part of its encoding.

For the encoding I will write the form letter in upper case when OpenMP is on. A separate byte would shift the layout that DecodeSearch checks (key[2] must be NUL). Upper case keeps the key the same length, and a lower-case key still decodes to OpenMP off, so no other part of the format changes. DecodeSearch then treats 'x' or 'X' as fixed form, and 'X' or 'F' as OpenMP on. SearchFor also needs the flags, so it can settle form and OpenMP from them. I expect to put the flag reading in its own helper next to the other depends code, rather than adding more inline parsing to the scan.

The flags must be read the way gfortran reads them. When -cpp and -nocpp both appear, the later one wins, and -fopenmp/-fno-openmp work the same way. "-x f95-cpp-input" asks for preprocessing even on a .f90 file. -ffree-form and -ffixed-form override the extension. The project settings add to this: use_c_preprocessor forces preprocessing even against a -nocpp flag, and enable_openmp turns OpenMP on with no flag at all. A .F90 file left alone is still preprocessed by default. INCLUDE files should be read with the same form and OpenMP setting as the source that includes them, which is why these settings belong in IncludeSearch.

Other code moves with this. StartSourceLines needs an openmp argument. The line scanner should also stop cutting at a '!' or splitting at a ';' inside a character literal, and should accept INCLUDE with no blank before its name. Otherwise a sentinel line such as "!$ use omp_mod" read as a statement could still be mangled. The scan-record logic also needs a look: with OpenMP in the key, switching -fopenmp on should mark the makefile stale.

The tests should use a table. Each row gives a file name, its text, the flag string, and the two option fields, and each file is checked twice: once with the loaded options through ScanOptions, and once with the defaults. The rows cover -cpp, "-x f95-cpp-input", "-cpp -nocpp", "-nocpp" against use_c_preprocessor, -ffree-form on a .f file, -ffixed-form on a .f90 file, -fopenmp, enable_openmp with a fixed-form "c$" line, and "-fopenmp -fno-openmp". A second test adds a shared file to two projects and turns on OpenMP only in the second. The first project must keep "always" alone, and the second must also get omp_mod.